Our class registration can only declare properties that are published right away by the class that declares them. The page format follows the Delphi pattern: a base class defines a property, and only some descendants expose it for storage. Today each descendant has to declare the getter, setter and default all over again. We want an ancestor to declare a property once without publishing it. A descendant should then publish it by name, keep or change the declared default, or drop the default. A misspelled or undeclared name must fail loudly when the class is registered, not slip through quietly.

Right now ClassInfo keeps one list of properties, m_properties, plus a list of method names. Every ClassBuilder helper (integer, enumeration, floating, string, component, object) builds a PropInfo and hands it to add. add always appends it to m_properties. collection and storedIf adjust the property just added by reaching into m_properties.last(). So anything a builder declares is published. A class cannot describe a property for its descendants without also exposing it on its own pages. That is the gap: a base class with a property that only some subclasses show forces those subclasses to repeat the accessor wiring and the default.

I'll give ClassInfo a second list, m_unpublished, and let the builder switch between a published and an unpublished section with unpublished() and published(). I could instead put an "is published" flag on PropInfo, but then every existing lookup and every walk over the stored properties would need a filter, and any spot I miss would leak hidden properties into saved pages. A separate list leaves findProperty and the property iteration exactly as they are. Making descendants re-declare with their own getters is the situation we want to end. findUnpublished walks the class and its ancestors and compares names case-insensitively. I believe the published lookup matches names the same way, but I should confirm.

Publishing goes through publish(name), publish(name, default) and publishNoDefault(name). All three copy the PropInfo from an ancestor and append it to the current section. The lookup tries the parent's unpublished properties first, then falls back to parent->findProperty. That way a subclass can also re-publish an already published property with a different default. findProperty probably walks ancestors too, but I need to check that. I also need to check that the subclass's own entry wins over the parent's entry when both carry the same name. Otherwise the new default would be ignored. The copy keeps the getter, setter and any isStored predicate. publishNoDefault resets defaultValue, which makes the property always stored.

When no ancestor declares the name, the builder throws std::logic_error instead of our Exception type. This is a programming mistake that shows up while static ClassInfo objects are built, not a bad page a user loaded. It should not look like an ordinary load error. I'll add throwUnknownProperty next to throwInvalidValue so the header doesn't need the string building, with a message naming both the class and the property.

One detail is easy to miss: storedIf and collection must act on the property just added, and that property may now sit in m_unpublished. So both go through a last() helper that follows the current section, like add does. Since the section defaults to published, existing builders behave as before. I'll also run the formatter over the files I touch. The brace, template-header and comment reflows are layout only and don't change behaviour.

Tests should pin down the following. A property declared after unpublished() is not returned by findProperty, but findUnpublished finds it, including from a subclass and with different letter case. A descendant that publishes it gets a working property with the inherited accessors and default. publish with a value overrides the default, and publishNoDefault leaves the property with no default. Re-publishing an ancestor's published property with a new default takes effect on the subclass and leaves the parent unchanged. An unknown name throws std::logic_error. storedIf written inside an unpublished section attaches to that property, not to the last published one.